The test clock cannot express two things the client now has to get right. Setting the wall clock should not shorten or lengthen the wait between reports, and a report's time should be shown with the UTC offset that applied when it was made, not today's. The fake clock needs to model elapsed time apart from the wall clock, and a real time zone, so both can be tested.

Today FakeClock holds a UTC instant and a fixed offset. localNow is UTC plus that offset, and advance and setUtc both just move the UTC instant. The Clock interface is gaining a monotonic millisecond reading and a time zone. ReportComposer::CheckReportInterval will measure on monotonicMs, and ReportIntake::timeText will ask the zone for the offset at the record's own instant. So the fake has to override both. I make timeZone return the zone if one is set, and otherwise a fixed-offset QTimeZone built from m_offset. That keeps setOffsetSeconds and the default -6 h working for existing tests. localNow then converts through timeZone(), so local time and the zone cannot disagree. Once a zone is set, the offset is ignored.

The two setters now mean different things. advance is time passing, so it moves UTC and the monotonic count together. setUtc is someone setting the wall clock, so the monotonic count stays put. The monotonic count starts at a positive value so it is never confused with the composer's -1 "no report yet" value. Tests should pin this down: a wall-clock jump between two reports must neither allow nor block a send. With America/Chicago set, a GLD record at 2026-07-04T18:00Z read in December should show 07/04 13:00. That test skips when no time-zone data is installed.